The population file is slow to use in bulk. Callers can only fetch one byte at a time through ReadByte or copy records in one by one. They have no way to scan the whole file at once or to warn the processor about records they will touch next. Hot loops over many records want both.

Today PopulationFile exposes its contents mostly through ReadByte, which takes a 1-based position and gives a blank past the end. It also has a writer that memcpy's kGenes bytes at offset (k - 1) * kGenes and bumps highestWritten_. A loop that walks many records pays per-byte call and bounds overhead. It also likely stalls on cache misses when it jumps between records. I'm adding a const view of data_ up to size_ as a std::string_view, which needs the <string_view> include. Callers can then search or compare large spans directly.

I'm also adding a prefetch hint for record k with write intent. It touches the first and last byte of the record so that both ends are covered if it straddles a cache line. It must be a hint only. It rejects k below 1 and any record whose end would pass size_, and it never dereferences anything. Tests should check that the view's length equals size_ and reflects writes. They should also check that prefetching out-of-range records, including k = 0 and the last partial slot, is harmless. Callers in the engine will probably need updating to use these.